The suggestion texts in the results panel do not work well with a screen reader. They always sound like plain text under a fixed name, not like a link that can be pressed, and never say the words they show. When a calculation finishes, nothing is read out. The focus frame on a suggestion may be too faint to see, mainly in a dark palette. The four-digit number fields silently reject a spreadsheet cell or a value like "1 200" when it is pasted. All of this should work, both by keyboard and by screen reader.

Today TLinkLabel takes only a parent, a name and a geometry. The results window gives each suggestion a fixed accessible name through setAccessibleName. Qt's default interface for a label then reports static text whether the label is active or not, with no press action and a name that never matches the visible words. I want a custom accessible interface, installed once through a factory. It reports the Link role and a press action while the label is active and StaticText otherwise, and it sets the linked state to match. The name is SpokenName: the shown text with its lines joined by spaces. When the label shows nothing, the name falls back to a text passed to the constructor, in the interface language. SetActive has to send a state-change event only when the state really flips, so that readers refresh their view. The callers change to pass the empty name and drop setAccessibleName.

The focus frame is drawn through QStyleOptionFocusRect, so its colour depends on the style. I will draw it myself in a colour that keeps a contrast of at least 3:1 against the window background. A separate helper lets the window announce a result without changing anything on screen.

The number field now relies on a validator with the pattern [0-9]{0,4}. That pattern refuses a trailing line break, surrounding spaces or group spaces, and the refusal makes no sound. A QLineEdit subclass can strip white space, including no-break spaces, from text that arrives all at once. When the cleaned text is still not up to four digits, it leaves the field unchanged and gives a beep and a short note. I override keyPressEvent so that a refused typed key stays silent, as it is today.

Tests should compare each frame pixel against the background in a light and a dark palette, and check the link role and name.